Exporting a calendar to ICS handles repeating series that are stored through a rule file only when that series is kept as single-day occurrence files. Series on several weekdays are now kept as weekly part files, and the export does not recognise those parts as belonging to the rule. Each such series should export as one event with its rule.

Today ExportIcs walks the shown files and puts a file into the occurrences map, keyed by SeriesId, only when isOccurrence() holds. The weekly parts that the rule-series code now writes (one per run of a weekday between skipped days) are recurring files, not occurrences. So they fall through to the ordinary per-file export and would probably appear as separate series next to the one the rule file describes. ExportSeries has a similar gap: it takes a file as the rule only when keptAsOccurrences is true. That test has to cover a rule whose series is kept by weekly parts too, or the rule is never picked up. Other callers are moving to the broader predicates keptByRuleFile and isKeptFile, and this file should use the same ones rather than its own test on filename or directory.

A weekly part still passes IsRecurring, so I need to check that ExportSeries never treats a part as a free-standing weekly series once its rule is present. Plain occurrence files must still group as they do now. A test should export a series on two weekdays with one skipped day and expect exactly one event carrying the rule. A second test should show that an occurrence-kept series exports the same as before.